A plate grade read from a project file can carry blanks or tabs left by editors, such as " \tS355\t ". Today that grade prints with the stray whitespace in the calculation note's plate lines. It is wanted to print as the bare grade, as the strength tables and validation now read it, so the note matches the values used.

In notePlat and in the integrated-profile part of NoteProfilIntegre, the note joins plat.NuanceRenfort into the text exactly as it was read. The validation and the strength lookups (LimiteElastiqueNorme, ResistanceUltimeNorme, CorrelationSoudure) now trim blanks and tabs from both ends of a grade. So a grade like " \tS355\t " passes validation and yields S355 values, but this file would still print it with the tabs and spaces inside the parentheses. That whitespace can shift the \T tab stops in the note layout, and the printed grade would not match the one that was checked.

I wrap both uses in TrimField rather than Trim, because TrimField is the one rule now used wherever such a field is compared or shown. It strips only spaces and tabs at the ends and keeps inner ones. The materials section of the note gets the same treatment elsewhere. A test should build a note with a padded plate grade and check that the plate lines show "(S355)" with no whitespace inside.